The player engine creates and owns its own video window, sized from a rectangle passed to it at init. That ties the engine to a display. Tools and tests that only want to play or step through recordings still have to drag a window along. Code that does have a display cannot decide where the window lives or how it is placed.

The viewer dialog should create and own the video window and give it to the engine. The engine should draw into whatever output it is handed, or run with none. Everything that touches the window in the viewer, such as AVI export, still capture, channel visibility and the context menu, should keep working the same.

Today CViewerDlg gets the window through m_engine.GetVideoWindow() everywhere. That includes SaveAvi, StopAviCapture and StillCapture in this file, plus the destructor, Layout, CloseSource and eventFilter elsewhere. The engine builds the window inside Init from a RECT, so the dialog can't place it before Init. Tests and the benchmark pass nullptr plus a RECT and then reach in for the window. My plan is for the dialog to construct a CVideoWnd in its constructor and keep it in m_videoWnd. InitDialog then sets its geometry, raises it over the existing controls and shows it, and passes it to m_engine.Init together with the network notifier. All of the dialog's own calls go through a GetVideoWindow() on the dialog, not the engine.

I could leave the engine's getter in place as a forwarder. But then the engine would stay the obvious owner, and it would keep pushing callers to assume a window exists. The edge cases are these. SaveAvi already null-checks before asking for the picture size, but StopAviCapture and StillCapture dereference directly. That is fine now that the dialog always creates the window. The destructor must still remove the event filter before teardown.

Tests and the benchmark switch to building their own CVideoWnd that outlives the engine, and they assert on it directly. A headless output should match the window's split and page results step by step. I also need a test showing that Init with no output still reports the right slot counts.